Clicking a material in the totals grid to see only the orders that use it freezes the window for seconds on a big load. The filter runs on the window's thread, so that whole time is dead time for the user. It should feel immediate, within about 100 ms even for the material used by the most orders. The result must not change: the same order lines with their supply rows, and the same "Órdenes que usan …" count. Supplies without a code must still be matched from the totals' "(sin código)" entry.

Today `FiltrarPorInsumo` makes two passes through `ResumenCarga::Recorrer` over `MSFlexGrid1`. The first collects, in a `QSet<int>`, the order-line row of every supply whose code in column 2 matches the clicked code. An empty code matches when the totals row reads "(sin código)". The second pass fills `mostrar`. A supply row is shown if its line is in the set, and the line row itself through the second callback. `Recorrer` is the same walker the totals use, and it probably reads each supply's figures as it goes. Doing that twice over every row of a big load is what costs seconds, and here it happens on the window's thread.

The filter needs none of those figures. It only needs to know which rows are order lines and what code each supply carries. I plan to walk the rows once, from `fixedRows()` to `rows()`. A row whose column-1 background is `CargaOrdenes::Verde` starts a new line. Every other row belongs to the last line seen. I record that owning line per row in `lineaDe`, and mark a line in `usa` the first time one of its supplies matches. Once a line is marked, I skip reading the rest of its rows. Reading column 2 through `textView` into a `QStringView` avoids building a `QString` per row. A second cheap loop over the vectors then builds `mostrar`. I count matching lines with a plain int, so the label's `cuantas` now comes from that count instead of the set's size. The copy-into-a-separate-grid part that follows stays as it is.

The risk is that colour now defines what a line is, where before `Recorrer` decided it. I still need to confirm that the loader paints green exactly the rows `Recorrer` treats as lines. I also need to check whether any row inside a line is neither a line nor a supply, such as a blank or subtotal row. With an empty column 2, such a row could wrongly match "(sin código)". Rows before the first green row get -1 and stay hidden, which seems right. The code comparison is exact, as before.

A test should pin the timing. After a load, it should time the filter on the first and the last material in the totals, stopping before the "Total" row. It should run each three times, restoring with `MostrarTodo` in between, and report the worst run against a 100 ms limit. It should also confirm that the shown rows and the count still match what the old walk produced.